A file named on the command line is opened in a roundabout way. The start is marked as "run Open", and the platform's CSV chooser keeps the path as one-shot state and hands it back instead of showing the dialog. So the chooser does two jobs, carries hidden state, and the tests of Open can skip the real dialog by planting a start file. The wanted behaviour: the main window opens the start file by its path once the about box closes. The chooser only ever asks the user, and the Open tests go through the real dialog.

Today `Win32Platform::chooseCsvFile` begins by checking `startFile_`. If it is set, the method takes that path, clears it, and skips the dialog entirely. Otherwise it shows `GetOpenFileNameA`, prefilled with the name of `lastChoice_` and opening in the current directory. On both paths it then runs `GetFullPathNameA`, sets the current directory to the file's folder, and records the result in `lastChoice_`. `WinMain` drives the first case by calling `platform.setStartFile` and `form1.openAtStart()`, and `FormShow` then runs `TBOpenClick` after the about box. The chooser therefore holds state that belongs to the start of the program. The tests use the same backdoor: `OpensExportsAndClosesTheSample` plants the sample as a start file, so the real dialog is never exercised there.

I want the form to own the start file. `TForm1` gets `setStartFile` and an optional `startFile_`. In `FormShow` it takes the path with `std::exchange`, so it is used exactly once, and runs `OpenCsvPathCommand(session_, path)` inside `runCommand`. It no longer goes through `TBOpenClick`. `WinMain` then only calls `form1.setStartFile(__argv[1])`. The platform loses `setStartFile` and its `startFile_` member. I prefer this to keeping the one-shot in the platform because a path we already have should go straight to the path-taking command rather than disguise itself as a user's choice.

With the start file gone, `chooseCsvFile` only has to deal with paths that come from the dialog. That lets me drop the `GetFullPathNameA` step: the open dialog already returns a full path, and it reports where the file name begins in `nFileOffset`. So I store `file` in `lastChoice_` and set the current directory to `lastChoice_.substr(0, dialog.nFileOffset)`. That keeps the trailing separator, which `SetCurrentDirectoryA` accepts. The prefill name also gets simpler. When `find_last_of` returns npos, adding one wraps to zero, so an empty or bare `lastChoice_` is used whole, the same result the old explicit branch gave.

One thing I lose is the old resolution of a relative start path and the change of directory to its folder. The old comment says the import finds the companion files beside the main file in the current directory. I still need to check whether `OpenCsvPathCommand` resolves a relative path and finds the companions itself; if it does not, a relative command-line argument could miss them. A missing start file probably gets reported by the import, as a typed missing name from the dialog already does.

For tests, `OpensExportsAndClosesTheSample` should drive the real dialog. A `ModalUser` writes the sample path into the file-name combo `cmb13` (this needs `dlgs.h`) and posts `IDOK`, and the test then expects the import message as before. The start-file test calls `form.setStartFile`, confirms the about box with Return, and waits until `session.logbook.csvopen`, which pins down that the open happens after the about box and without any dialog.